When a player leaves, whatever he left behind (sentry, rocket, flame, healing field, fire) can still hurt others. Those hits have no attacker to name, and today a hit event cannot carry "nobody" at all. A negative attacker makes the message go unsent, so the victim is not told he was hit. Shields whose owner has left have a similar problem: the next player in that slot cannot see that a shield is no longer his, so his client treats it differently from the server. Hits in nobody's name should reach the victim, and shield states should say when the owner has left.

Today a hit event is written as an 8-bit attacker slot, an 8-bit victim, a 3-bit kind and a 12-bit amount. Three one-bit flags follow: lethal, a bit that is always set, and healing. The position comes last as three floats. Every 8-bit value is a real slot. When the attacker is not a slot, whether negative or past the last slot, the message is dropped rather than blame slot 0 or a wrapped slot. That avoids blaming slot 0 or a wrapped slot, but it also means a victim hit by a departed player's sentry never hears of the hit. The server test for a sentry kill after the owner left only checks that no hit names slot 0, and that check passes trivially when no hits arrive.

The middle flag is the obvious place for this. It is always set and carries no information. I will turn it into "attacker named". A hit in nobody's name writes 0 in the attacker bits and clears the flag. The reader turns a clear flag into kNoAttacker. This keeps the layout and the size the same. The other option the code suggests is to reserve one slot value, such as 255, to mean nobody. That breaks the rule that every 8-bit value is a real slot, and it would cost a slot. So the flag is the better choice.

Edge cases. Slot 0 is a real attacker, so a hit from slot 0 with the flag set must still come back as 0 and must not be confused with nobody. Any negative attacker should travel as no attacker rather than only the kNoAttacker value exactly. A value past the range, 256 or 1000, is still a mistake and must still suppress the message. The other world messages (projectile owner and the like) keep their current behaviour: no slot, no message. The comment on that test has to say the hit's attacker is the one exception, and only for negative values.

Shields need a matching piece of state. Each shield state entry gets an ownerLeft bit that the server sets when the owner's slot was vacated. The next occupant of that slot can then see the shield stop his own shots, as the server does. The writer and reader for ShieldStates both have to carry the bit. Any byte-exact ShieldStates layout test elsewhere probably needs updating too. On the server, the code that sends hits from orphaned deployables has to send them with no attacker instead of skipping them. SendShieldStates has to fill in ownerLeft from whatever the server already uses to know a shield is orphaned. The client side that reads hits and shields probably needs a look so that it handles no attacker and ownerLeft sensibly.

The wire tests should pin down the following. The exact bits of a nobody hit are 0 attacker, victim, kind, amount, then lethal set, named clear and healing clear, then the floats. It decodes back to kNoAttacker, and the same message with attacker 0 decodes to 0. The existing full-field test keeps all three flags set apart from healing, so its comment should name the middle flag "attacker named". Negative attackers round-trip as no attacker, while 256 and 1000 still encode to nothing. ownerLeft should round-trip across the 24 shields that are sent. On the server side, the victim should receive at least one hit after the sentry owner left. Every such hit should name no attacker, name the victim, and the last one should be lethal. The shields test should check that ownerLeft is true exactly for the replaced occupant's shield.